In the report prompts, typing a patient code into the patient field and then clicking the magnifier with the mouse can open the patient lookup twice, or bring up a second lookup right after a patient is chosen. Users then have to dismiss a duplicate window, and the focus does not land on the dates field as it should. Only one lookup should open, and after the choice the focus should move on to the dates. The lookup should also open on the patient whose code the prompt holds, or on the next patient by code when none has that code. The parents' and pathologies' lookups already open near what was typed.

A mouse click on the magnifier does two things in quick order. It takes the focus away from the patient field and then delivers the click to the button. Taking the focus probably makes the field check what was typed. With a code such as 99, which belongs to no patient, that check opens the lookup on its own, and the button's click then asks for a lookup too. The same pattern is worth checking in the agenda's patient field and in the parents' name fields of the patient form, because they have the same field-plus-magnifier pairing.

I don't want to stop the field from checking its text when it loses focus. Leaving an unknown code with the keyboard must still open the lookup, and existing tests rely on that. So the field's own lookup and the button's lookup have to know about each other, and only one of them opens, whichever comes first. Once the user chooses, nothing should reopen. The chosen patient lands in SELECTPACIENTE and the focus moves on to ?DF.

The second concern is where the lookup starts. The button should open the browse positioned on the patient whose code the prompt holds. When no patient has that code, it should open on the next patient by code. I'll pin four cases after storing an extra patient 5. Code 5 opens on Zapata, Eva. Code 4 has no patient, so it also opens on Zapata, Eva and choosing gives 5. Code 6 opens on Pérez, Ana and gives 7. Code 3 opens on García, Luis. Each case should check the highlighted row's first column in ?BROWSE:1 and the resulting SELECTPACIENTE.

For the double lookup, the test has to reproduce the real mouse ordering, with no settling between the focus change and the click. That is why it uses clickAtOnce instead of click. The test asserts that a lookup is open, chooses with ?SELECT:2, and asserts that no lookup remains. It expects SELECTPACIENTE to be 3 and the focus to be on ?DF. It closes any stray lookup so that a failure doesn't leak into later tests. Matching tests in the agenda and the parents' form keep the three places consistent.